Players in the SDL window can open the key help with F1 and the message log with F2, but they have no way to look back at their past runs. Pressing F4 should open a past-runs panel over the game, just as F1 and F2 open theirs. That way a player can review earlier runs without leaving the window.

Right now SdlPlatform::panelKey only handles SDLK_F1 and SDLK_F2 while a panel is open. The asked WindowAction comes from a two-way ternary. A different panel key switches panels on its first press (key.repeat == 0). openPanel maps the WindowAction to a PanelKind with the same two-way choice, so anything that isn't keyHelp falls through to messageLog. That means a new pastRuns action would show the message log, which is wrong. I'll make both sites a three-way choice. The else branch then means pastRuns, which holds because openPanel is only called for the three panel actions. apply() will need a pastRuns case next to keyHelp and messageLog.

Some other work goes with this. WindowAction and PanelKind each need the new value. KeyTranslator::keyDown needs to map F4 to pastRuns, with held repeats acting only once. The terminal front needs F4 or "r" too, and Shell::panel has to build the panel's content. The KeyTranslator test should check that F4 gives pastRuns. It would also be worth testing that F4 pressed while another panel is open switches to past runs and doesn't close the panel.